The JUnit report for a glimmerscan job only knows the WCAG photosensitivity check, with a verdict of "pass" or "fail". The check can now also run by the broadcast rule (ITU-R BT.1702). That rule counts transitions, has its own limit and window bands, and can return "extended_fail" or "pass_with_warning". Today an extended fail shows up as a passing test case. A warning vanishes without a trace. The failure text also speaks of flashes where the rule counts transitions.

Wanted: extended flashing fails the test case, and its message says so. A warning passes but stays visible in the test case's output. The verdict text names the rule, its limit and the window counts. Plain findings are reported as "findings", not "flashes".

Right now problem_of treats only the verdict "fail" as a failed check, and, without findings, everything else returns an empty Problem. An "extended_fail" from the broadcast rule therefore turns into a clean testcase, which is plainly wrong. A "pass_with_warning" also disappears, and someone reading CI results should see it. The failure text is a single hard-coded sentence about "general flashes" and "red flashes" per second. Under the broadcast rule that misnames what is counted, and it leaves out the rule's limit and its warning, extended and failing windows.

I'll move the one-line verdict into a helper, verdict_line. Unless the check's "rule" is "broadcast", it keeps exactly the current WCAG wording, so existing expectations still hold. For the broadcast rule it says "by the broadcast rule" and speaks of transitions. It adds "limit N" and the three window counts, read from a "windows" object through text_of. The verdict string is printed with underscores turned into spaces, so "extended_fail" reads "extended fail". That needs std::replace, so <algorithm> comes in.

A failed check now means the verdict is "fail" or "extended_fail". An extended fail also gets " (extended flashing)" added to the message, so the message line alone tells the two apart. For the warning I considered making it a failure of a milder type, or a skipped element. Neither fits, because a warning passes by definition and the counts in the report must not change. So Problem gets a warning field that holds the verdict line. junit_report writes it into system-out, before the job page line. The testcase element can no longer collapse to a self-closing tag when only the warning is present. So the self-closing condition also checks that warning is empty, and system-out is written whenever either piece of text exists. The text is escaped as one block instead of escaping just the URL.

Adding a field to Problem leaves every brace initialiser in the error branches one short, so each of those gains a trailing empty string. The function also now builds one Problem up front, sets the warning if there is one, and returns it when nothing failed. The failure path then fills in element and type on that same object. While I'm in this code, the findings type and message change from "flashes" / "N flashes found" to "findings" / "N findings" ("1 finding" in the singular). A finding is not always a flash, and "flashes" as the type name clashes with the new transitions wording.

Edge cases. A check that isn't an object gives an empty verdict and behaves as before. A missing "windows" object gives an empty json, and text_of on it has to cope, which I should confirm. When findings and an extended fail occur together, they still produce one failure with both texts, joined by "; " in the message.

The tests should pin down several cases:
- An extended fail gives type "photosensitivity", the "(extended flashing)" message and the full broadcast line, with limit 6 and windows 0/1/0.
- A broadcast "fail" gives the same form but no suffix.
- A warning gives no failure and no error.
- The existing cases are kept with the renamed type and messages.

It would also help to assert that the warning text reaches system-out. The web pages need matching styles and wording for the new verdicts too, but those live elsewhere.